When the X server goes away under a running program (for example, the server process ends), the program has no way to tell that its display is gone. The program should notice this and end the way a program whose display broke ends, with an exit status that says so.

Today the Display interface has finish(waitMs) and screen queries, but nothing that reports that the connection to the display died. The program ends without being able to tell a lost server from a normal end. I want a virtual lost() on Display that returns false by default, so the headless display and any other backend keep working untouched. The X11 display overrides it once it notices the server is gone. Next to it goes a free function plat::display::lost() that mirrors finish(). It reads the chosen display under choiceMutex, releases the lock, then asks the display, and answers false when no display was chosen.

The program's exit path still needs to consult lost() and pick the broken-display status; that part needs a look. Tests should check three things: lost() is false with no display chosen, it is false for headless, and it turns true after the X test server is killed.